A text presenter can't show its text in a different font face or with extra line spacing without changing the stored text styles. We want a per-presenter display look that overrides the face and adds line gap, so paragraph layout measures what is actually shown while the text's own styles stay untouched.

Today paragCalculator holds a const textObj pointer for the length of one calculate call. It takes each run's style from textStyleOf and copies dyLine straight out of the paragraph style, or uses 0 when there is no paragraph style. So layout only ever sees the stored styles. Once textPresenter can carry a look, the calculator has to ask the presenter instead. I will change calculate's parameter and the src member to textPresenter. Then styleOf can go through shownStyleOf, which substitutes the face, and phaz0_init can pass the styled line gap, or 0, through shownLineGap. A pre-restyled copy of the text would be the alternative, but that copy would drift from the real text.

Callers of calculate probably need a look to confirm they pass a textPresenter. The header forward declaration changes too. A test should pin down three things. Setting a face changes measured widths. Setting a line gap raises the line height even for a paragraph with no style. The stored styles keep their original font.